The source file that extracts libraries, moves them into place, links them and runs ldconfig still includes several headers it no longer uses. The include list should name only what the file needs, so its real dependencies are clear and unrelated header changes stop touching it.

The file handles library installation. Each library is extracted, moved to its place, given a symbolic link and handed to ldconfig. A failed step is logged and the work goes on, except that a failed extraction skips the library. Its include list still carries dirent.h, cstdlib, utility, common/pendingfile.h and common/trust.h. I believe nothing in the file still uses them: no directory scanning, nothing from cstdlib, no std::move or std::pair, and no pending-file or trust helpers. Before removing them I need to search the body for each symbol and confirm that.

I'm deleting the stale lines rather than keeping them as a harmless catch-all, because a stale include hides real coupling. The main risk is that some remaining code gets a declaration only by way of one of these headers. If the build then fails, I add the correct direct include instead of putting the old one back. Behaviour should not change at all. The check is a clean build of this file with the usual warnings, plus the existing tests passing unchanged.